The rule that rejects text containing control characters is kept as a private helper inside this promotion service file. Other services need the same check, and copies would drift apart. The check should live in one shared place so every service rejects the same characters consistently.

Today an anonymous-namespace function, hasControl, walks a QString and returns true as soon as it meets a QChar whose category is QChar::Other_Control. prefixOf relies on it: after refusing an empty prefix, it throws ServiceError::rule with "Prefixo com caracteres inválidos." when a control character appears. The logic is fine, but being file-local means any other service that validates user text has to write its own copy, and those copies could easily differ, for example by also counting format characters.

I am moving the check into a shared server header, textcheck.h, exposed as hasControlCharacter in vnd::server, and deleting the local version. prefixOf should behave exactly as before, with the same messages and the same order of checks. The shared version needs the same category test to keep that true. Tests should pin the empty-prefix error, reject a prefix with a tab or newline, and accept ordinary accented text.